When one star holds two counter-offers on the same studio title, accepting one from the casting screen can settle the wrong record. The accept action finds the offer by the star's castId, so tapping the second offer accepts whichever matching counter-offer comes first, with the wrong cash and royalty terms charged to the budget. Accepting a revised offer should act on exactly the row the player tapped, among the selected title's offers as the screen lists them. Rows that are out of range, already accepted, or belong to another title should still be refused, with nothing added to cast spending.

At present acceptRevisedOffer(game, castId) searches allCastMembers for the first record whose filmId is the selected title, whose castId matches, and which is still kCastCounterOffer. A star can have two such offers on one title, each with its own revisedCashOffer. Both then match on castId, and the first one always wins. So the record the player tapped may never be the one accepted. The cause is that castId does not identify an offer.

Each offer already has a unique position: its row in the title's list, which is how the casting screen presents it. showRevisedOffer already receives that row. I will make the action choice a row number. acceptRevisedOffer will walk allCastMembers, count only records of the selected film, stop at the requested row, and refuse unless that record is still a counter-offer. The action entry has to reject a negative or non-numeric choice before converting it to size_t. The view controller will capture the row instead of a copied CastMember. The header comment and the action's description will change to say "row". Adding a new offer ID field would also work, but the row is already how the screen and castMembersForFilm order things, so this is the smaller change. I still need to check that castMembersForFilm lists the title's offers in the same allCastMembers order, or the rows won't line up.

The career simulator also calls this action. Right now it passes the castId. It also reads the cast list before it may act in the title, and the player's own part goes in front, which moves every offer down a row. So it has to read the list again after that step and pass each row index.

For tests, the existing acceptance test passes row "1" instead of castId "7". Refusals should cover an already-accepted row, an out-of-range row, "-1", and "x". Row "0" under another selected title should also be refused, with castSpent left unchanged. A new test will give one star an offer on another title first, then two counter-offers on this title. Accepting row 1 must accept the second record at 2,200,000 and leave the first untouched. Only that amount should be charged, and the other title's offer should still be a counter-offer. This pins down that rows are counted per title.